Pasting text that contains line breaks or NUL characters into an edit field lets them into the field's value. A field holds a few columns of one line of the data file, so a stray CR, LF or NUL can break that file's line structure. I want each pasted line break, and each NUL, to become a single blank, with the cursor staying in the right place.

Today `Cp1250Validator::validate` ignores the cursor position and only asks `Cp1250::canEncode` whether the text fits code page 1250. CR, LF and NUL are probably encodable, so they pass as Acceptable and reach the stored record. The file reader treats CR and LF as line ends, and the header says a NUL reads as a blank. So I should flatten these characters before the encoding check, not refuse them. Refusing a whole paste because it spans lines would be unhelpful. I keep the work inside the validator, since every field using it then gets the same behaviour.

I replace each CR LF pair with one blank, and each lone CR, lone LF or NUL with one blank. Because a pair shrinks by one character, `pos` has to move back by one for every pair that lies fully before the cursor. A cursor sitting between the CR and the LF ends up just after the new blank. I only rebuild the string when one of these characters is present. A test should pin down CR LF, lone CR, LF and NUL, text with several breaks, and the resulting `pos` for cursors before, inside and after a pair.